When boss type 12 is shot down, its companion moves the rail on at its frame 290. The boss currently ends at that same frame, and the defeat test locks this in. The wanted behaviour is different. At that point the timeline should be released, and the wreck should keep sinking afterward instead of disappearing. The test needs to check this: the rail moves exactly once, 290 frames after the defeat; the boss is still there a good while after the move; and the arena's armed and paused holds are cleared.

Today the `Fight` helper drives `bossfight::Fight` with a per-frame callback. On the first frame where `g_MapMng.t` reaches `BossPartsObjectT12::kRailTo`, it records that frame in `r.railMoved`. It returns true, ending the run, only when the boss handle is gone or its state has reached `STATE_KILLED`. The defeat test expects `r.end == r.railMoved`, which means the boss dies on the very frame the rail moves.

The behaviour I want is that the rail move lets the timeline go while the wreck stays. Once the boss no longer dies at the move, that callback will never return true. The run would then last until the limit of 4000 frames, and the test would only show that the boss outlived the limit. That is not a clean statement about the wreck staying.

I'll give `Fight` an optional `after` argument that defaults to -1. When `after` is 0 or more and the rail has moved, the callback stops once `frame >= r.railMoved + after`. The default keeps the out-of-time test exactly as it is. I put the new check before the handle lookup. That way a wreck that is still alive at that point ends the run through this check, and the frame number is deterministic. A looser check, such as the boss merely surviving to the limit, would also pass if the rail never moved at all. I also considered testing "end greater than railMoved". That would accept the boss dying at any frame after the move, which doesn't prove the wreck lasts.

The defeat test will pass 400 for `after` and expect `r.end == r.railMoved + 400`. This pins two things at once: the callback did not fire early on `STATE_KILLED` during those 400 frames, and the run ended exactly at the cutoff. It keeps the check that `r.railMoved - r.trace.back().first` equals 290, keeps the last trace state as `SCRIPT_DEFEATED`, and keeps `g_MapMng.armed` and `g_EnemySet.paused` both at zero. I rename the test to say it lets the timeline go, and I update the header comment. One edge case: if the rail moves late, within 400 frames of the 4000 limit, `bossfight::Fight` would hit the limit first and the equality would fail. I believe the move lands well before that, but the boss-side change will need checking.